Key and configuration files are checked before the TOML parser reads them, but the only checks are for valid UTF-8 and for NUL bytes. That leaves text which is valid UTF-8 yet still hard for the parser: non-ASCII in a bare key, or non-ASCII just after a multi-line string. toml++ 3 can misbehave on such input. Files like these should be refused with a message giving the byte offset. Non-ASCII where TOML allows it, in comments and strings, must keep working.

Right now parseKeyText runs firstInvalidUtf8, then looks for a NUL. Either failure throws a toml::parse_error whose message includes the byte offset. If both checks pass, the text goes to toml::parse. That screens out malformed UTF-8, but toml++ 3 can still reach undefined behaviour on well-formed UTF-8 sitting outside a string, for example in a bare key like `pyivate é` or right after a `"""x"""""` string. Catching these is a question of TOML structure, so a plain UTF-8 scan cannot do it. I want a single entry point that returns an empty string or a problem description, and parseKeyText should just throw that. The NUL and UTF-8 checks move into it too, so the header comment on parseKeyFile has to describe the broader check instead of only "UTF-8 without NUL".

The test then needs to do two things. First, the new rejection cases should give the same " at byte " stderr, like the old UTF-8 ones. Second, non-ASCII in the places TOML allows it must still be accepted: a Cyrillic comment, a basic string holding "жж", and a multi-line literal string '''é ... '''. That file has to pass checkConfiguration with success. Without that check, a scanner that just bans all non-ASCII would also pass. Tricky spots the scanner has to handle include quote runs at the end of a multi-line string, where up to two extra quotes still belong to the string, and comments that end at a newline. The bench's OwnServer edits and the formatting changes elsewhere have nothing to do with this.